The job record and the rules for turning a dropped or chosen file into a job live inside the window code. A planned batch or command-line mode cannot reuse them without pulling in Qt. The job type, probing, refusal messages and option filling should be shared, Qt-free code. Opening several files from the command line should then show refusals in one combined message, not one box per file.

This header defines the TAudioFile struct inline, next to the Qt-facing DurationText helper, and includes Decryptor.h. The window's AddFiles builds each job field by field. It probes the file, refuses files that do not load or have no audio stream, sets SourceTitleExt through FileNameOf and DestinationTitle through a local WithoutExtension, and sets TimeStart to 0 and TimeEnd from the probed duration. Code outside the window cannot reach any of this. So I am moving TAudioFile unchanged into its own Qt-free AudioFile.h and including it here, which keeps every existing user of this header compiling.

The Qt-free job code will include AudioFile.h directly, not this header. Decryptor.h stays included here, probably for other declarations in this file; that needs a check. A test should confirm that ProbeNewJob fills the same fields AddFiles used to set, including Duration. It should also check that the refusal for a file with no audio stream still closes the probe.